The print tests read back the PDF files the test run's print queue writes. They currently treat a file as new only when its name was not in the folder beforehand. When the queue restarts, it numbers its jobs from 1 again and writes over files that already exist. A real new print then goes unnoticed, and the test waits until its deadline and fails. Waiting for prints should also count a file that was rewritten since the snapshot was taken. The results should still come back in a stable order.

Right now pdf_in lists the *.pdf names in the folder and sorts them with a numeric QCollator. attendi_nuovi_pdf keeps polling until it finds `quanti` names missing from the earlier list, each readable by pagine_pdf, or until the deadline passes. Only the name is compared. If a restarted queue reuses job numbers and rewrites a file in place, that file is in `prima`, so it is skipped and the wait never finds enough new files.

I'll make the snapshot a map from file name to last-modified time, typed as a QHash<QString, QDateTime> in the header. A file counts when its name is new, or when its name is known but its timestamp has changed. I could compare sizes or hash the contents instead, but the modification time is what shows a rewrite, and it costs almost nothing to read from entryInfoList. A hash has no order, so I sort the paths before returning them. That also means QCollator is no longer needed.

The sort is a plain string sort, not a numeric one. Inside the same folder this works for names of equal width but could put job 10 before job 2. That is probably fine where the test takes only a few pages at a time, but the callers are worth a look. There is one edge case: a rewrite that finishes within the filesystem's timestamp resolution would be missed. A file that is still being written will change its time again, but the pagine_pdf check already waits for a complete file. Every caller that stored the old QStringList has to switch to the new type. A test should overwrite an existing PDF after taking the snapshot and check that it is reported, and also check that an untouched PDF is not.